The encoding engine cannot run without the GUI's application controller. The transcoder, the encoder and the worker thread all reach into that controller for the two preview switches, the preview views and the event handler. The benchmark runner therefore has to build the whole controller, overwrite its event handler and switches, and use its session record and default-options method just to encode a few movies. I want the engine to depend only on what a running session needs, so the bench can drive a session on its own without the GUI controller.

Today the controller owns a shared_ptr to the EventHandler and two std::atomic<bool> switches that the engine reads at every frame. EncoderTolv::startFrame reads both switches through getAppController(). Transcoder::onVideoFrame reads the compressed switch the same way, and Transcoder::onFrameEncoded reaches into originalView and compressedView to hand over pictures. TranscodeThread takes an AppController* only to copy its eventHandler. The bench's runSession replaces controller.eventHandler with its counting handler, sets the switches, fills controller.session, and calls controller.setDefaultOptions. Anything that wants to encode has to go through that one GUI object.

I plan to add a small SessionWindow base in app/SessionWindow.h. It holds the event handler, the two switches, and virtual originalPane()/compressedPane() that return PictureTarget pointers, null by default. A process-wide sessionWindow()/setSessionWindow() pair lets the engine find it. AppController derives from it and passes a WindowEventHandler to the base. Its pane overrides return originalView and compressedView, which may still be null while the main window is being built, as the engine already allowed for. getAppController() registers the controller as the session window on its first call. I prefer this to passing the window through every engine call, because the switches are read deep inside the encoder's frame path. It also means the controller no longer has to be built just to supply them.

The bench builds a bare SessionWindow around its counting handler, so previews are converted as the switches say and then dropped. It uses its own EncodeSession, gets the defaults from setNewJobDefaults in engine/NewJobDefaults.h, and no longer touches the controller at all. It registers the window only after Create succeeds and clears it again if Run fails. Clearing it after a normal run probably belongs in the tail of runSession, which I still need to check. Because the bench's window lives on the stack, a stale registration there would leave a dangling pointer. setDefaultOptions now just points at the shared defaults. kFaultThreadRun is probably no longer referenced anywhere, but I need to check before dropping it. The fault-point include moves to util/FaultPoints.h.

A test should check that a session run with a pane-less window encodes without touching getAppController(). It should also check that the switches are read from whichever window is registered, and that the counting handler receives the events.